The reading-check test that lists names still waiting and keeps the ticked ones also restarts the app and reopens the check, which goes beyond what its name promises. The scripted test guesser also carries an availability switch and a call counter that seem unused. Both should be trimmed to what the tests actually need.

Today `listsNamesWaitingAndKeepsTheTicked` checks the rows still shown, the single `.bak` file next to the readings, and that the artist's reading serves its titles. It then calls `ui.restart()` and checks that the readings count is 4. After that it opens `fraMaster` and `cmdReadingCheck` and expects one row. That second half tests reloading after a restart, not listing or keeping. It also ties this test to restart behaviour. I'll end the test after the artist-reading check and cut the comment so it no longer mentions the next start. Whether the reload case needs its own test, or is already covered, still needs a look.

`ScriptedGuesser` has `available`, which feeds `isAvailable()`, and `asked`, which `guess()` increments. I believe no test reads or sets them any more, but I'll search to confirm before removing them. Once they're gone, `isAvailable()` just returns true and `guess()` only looks up the scripted map. Its header comment should drop the line about counting names. If some test does toggle availability or check call counts, that test must change too, or it won't compile.